Importing betting odds for a race day can store odds while an interrupted registration run is still waiting for its playback. When that playback runs later, it takes back the freshly imported odds. The import should first bring the database back to a consistent state, so that what it stores stays stored.

Today importBettingOdds asks the user to confirm and, on cancel, shows the "not registered" message. Otherwise it goes straight into the busy import under runWithErrorBox and writes odds records. Nothing there checks for a run left waiting in the rollback journal. That run's playback restores the files it touched, so any odds written in between are undone. I'll call playBackBeforeUse(ctx) right after the cancel check and return false if it fails. The helper wraps playBackInterruptedPass in runWithErrorBox, so a failed playback already shows the error box. The placement puts playback after the user confirms, so a cancel leaves the journal untouched, and before setBusy(true), so busy is never left stuck on early return. The same call guards the other database writers, such as single odds entry, the memos and the initial reset, and the race-card views. I only need to include registration/pass_recovery.h.

A test should leave a pending journal, run the import, and check two things. First, the playback happens before the import writes. Second, the imported odds survive. It should also check that a failing playback returns false without writing anything, and that a cancel does not trigger playback.